Toolbars ignore CBRS_TOOLTIPS. An application can set the style on a CToolBar, but hovering over a button never shows a tip. In MFC, the usual behavior is that the tip is the part of the command's string resource after the line break. Ported apps rely on that text to explain their icon-only buttons.

When the style is on, resting the pointer on a button should show its tip. Moving off the bar should hide it. Separators get no tip. Clearing the style should remove the tips completely, and toggling the style at runtime should work.

Right now CToolBar handles CBRS_FLYBY. While the pointer is over a button, it puts the command's prompt in the frame's status bar, and a timer notices when the pointer leaves the buttons. Nothing looks at CBRS_TOOLTIPS, though. No tooltip window is ever created, and the bar does not answer any tooltip notification. The win32 layer apparently provides a tooltips control with TTM_ADDTOOLA, TTM_DELTOOLA, TTF_SUBCLASS and TTN_GETDISPINFOA, so I should build on that rather than write my own hover logic.

My plan is for the bar to own one tooltip window, parented to the bar. It gets one tool per button, with uId set to the button index and rect set to GetItemRect. Separators are skipped, so the tool count is GetCount() minus the number of separators. TTF_SUBCLASS lets the control watch the bar's mouse messages itself, so the hover delay and the hiding come from the control and not from more timer code in the bar. For the text I use LPSTR_TEXTCALLBACKA and answer TTN_GETDISPINFOA in an OnNotify override. The handler loads the button id's string, keeps what follows '\n' (or nothing if there is no line break), and copies it into szText with snprintf so it cannot overrun the buffer. Using a callback means a string changed later is picked up without re-adding tools.

The whole state lives in one SyncToolTips routine. It destroys the window and resets the tool count if the bar has no HWND or the style is off. Otherwise it creates the window if needed, deletes the previously registered tools by index, and adds the current ones. It runs from every place that can change the button set or its geometry: SetButtons, SetButtonInfo, SetSizes and the TB_AUTOSIZE handler. It also runs from a SetBarStyle override, because that is how a user turns the style on or off. The header needs SetBarStyle to be overridable, and I want a GetToolTipWindow accessor so tests can reach the window. I could instead rebuild the tools lazily on hover, but rects go stale after a relayout, and syncing at each layout point is simpler to reason about.

Lifetime needs care. The tip is a popup owned by the bar, so on WM_DESTROY I destroy it and clear the handle and count. The destructor also destroys it if it still exists, since a CToolBar may be destroyed without its window getting WM_DESTROY in some order. While I'm adding OnDestroy I also kill the flyby timer 0xE000, so it doesn't outlive the window. The handle is cleared once the window is destroyed, so the later checks find nothing to destroy again. The notify handler compares hwndFrom to m_hWndTip and range-checks idFrom before indexing m_buttons. If the index is out of range it returns an empty string instead of reading past the vector.

There is one edge case. Because SyncToolTips checks m_hWnd, calls made before Create do nothing, and the tools are probably registered on the first TB_AUTOSIZE after the bar exists. I should confirm that the frame's layout sends that message. If CreateWindowExA fails, the routine just returns and the bar works without tips.

The test should pin down several things. The accessor returns null before the style is set. After the style is set, TTM_GETTOOLCOUNT equals the button count minus the one separator in the test frame. After the pointer rests over the first button on a fake clock, the tip is visible with the text "First tool". After the pointer moves into the view, the tip hides. Clearing the style makes the accessor null again and the old HWND invalid.